Exporting many tables is slow because the work goes through a single database connection, one table after another. When extra connections are available, tables should be exported side by side, each one exactly once, by whichever connection is free. If worker threads cannot be started, the export must still finish: the first connection does all the tables and the run reports the same result. The summary and the early-end message must stay correct in both cases.

Today the export walks the table list on one connection. I want an entry point that takes the list of tables, a primary connection, a set of additional connections passed as owned DBCFile objects, the RunSummary, and an out-string for why the run ended early. It returns the number of tables exported. Each extra connection gets a thread that pulls the next unclaimed table from a shared index, so no table is done twice and a fast connection simply takes more. The primary connection works on the calling thread too. That is better than splitting the list into fixed chunks per connection, because table sizes vary a lot.

Thread creation can fail, for example on a platform or in an environment that refuses it. In that case the extra connections stay idle and the caller's connection drains the queue. That has to be a normal path and not an error, so the ended string stays empty. For tests I need a way to force refusal. I'll add a scoped guard in the thread port that makes thread starts fail while it is alive. Summary updates come from several threads, so they need a lock or have to go through the caller. The test also pulls in DbcWriter and MemoryClient, and MemoryClient needs a row counter and a console setting, which probably still need a look.

The test builds a small three-record languages file, queues the same table six times, and runs the export twice, once with threads and once with the refusal guard. Both runs should return 6, leave ended empty, and write 18 rows in total across both clients. Without threads the second client writes nothing.